The dispatch test that checks a method's own error pins the whole error record: code, number, description, source and argument index. Those same details are now covered end to end by the C interface's recorded transcripts. The duplicate assertions should go, so that a change to the record has one place to update. The test should still check that the error arrives after the method has already stored its first argument.

Today TheMethodsOwnErrorComesBackAsAnException invokes kDispSetPersonInformation with "7" and "70000". It catches DispatchError and asserts the code is DispatchCode::Exception, the number is 6, the description is "Overflow", the source is "prjTarvineActiveX" and argIndex is -1. It also uses FAIL() for the path where nothing is thrown. The C interface test now writes every call's result code and error record into a transcript and compares it with tests/golden/component/. That makes the field-by-field checks here a second copy of the same facts, and both would have to change together.

I'll narrow the test to what is specific to this layer. The call still throws DispatchError, and personID() is already 7 afterwards, because the first argument was stored before the second overflowed. EXPECT_THROW states this more plainly than try/catch with FAIL(). I'll rename the test to say what it now pins, and add a short comment pointing to CApiTest's transcript as the home of the error record. I'm keeping the state check because the golden file probably records only the call, not the control's stored state.